The order-file header does not follow the project's formatting style. Opening braces of the enum and structs sit on the declaration line, and the FillDayRecords declaration wraps differently from its definition. The header should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and both files read the same way.

The header declares order_line_kind, OrderFileLine and DayRecordsRead with the opening brace on the same line as the name. The style the project follows puts the opening brace of a type definition on its own line. The FillDayRecords prototype breaks after the first parameter and continues with a tab. The matching definition in the implementation file wraps in its own way, so the two disagree. That is the likely trace of formatting by hand rather than with the formatter's column and brace rules. I will move each type's brace to its own line. I will also rewrap FillDayRecords: break right after the open parenthesis, then put all three parameters on one indented continuation line.

The definition needs the same wrap so that the prototype and the definition look alike. That is better than keeping the old split in either place. Nothing semantic changes: the enumerators, members and the parameter list stay the same, and so do the comments. Other headers in the project probably still need a look with the same rules. No new test is needed. A clean build and the existing tests passing are enough to show nothing moved.